In large assemblies, the set that records which child names have already been seen takes up so much memory that it no longer fits in a cache, which slows lookups. It should take less memory, while a name wrongly taken as seen stays rare.

Today reserveSeenNameHashes sizes the word array at kBitsPerChild = 16 bits per child, with 64-bit words. It returns early once m_seenNameHashes.size() * kWordBits reaches children * kBitsPerChild. Each name sets three bits within one word, so a lookup touches one cache line. The comment puts the density at sixteen to thirty-two bits per child, which can mean up to four bytes per child. In a large assembly that is enough to fall out of cache, so the cheap single-line lookup still misses memory.

Cutting kBitsPerChild to 8 halves the reserved size. With three bits per name at eight bits per entry, a false "seen" comes roughly once in thirty, against a few hundred before. That is still rare, because a false hit only sends the lookup to the name tables, which are filled in batches with prefetch. I keep the three bits in one word so a lookup still touches one line. I need to check the growth path to confirm the comment's thirty-two-bit ceiling still holds. Tests should show there are no false negatives, the false-hit rate stays near the stated bound, and results are unchanged.